The list guard calls POSIX directly. It uses stat, the st_mtim timespec, utimensat and errno, and it includes fcntl.h and sys/stat.h. Other tools are being moved off raw system calls and onto shared platform helpers, and this one should be moved as well. The behaviour has to stay the same. A list that is not a regular file still counts as missing. Two lists count as the same only when size and modification time match to the nanosecond. The kept copy still takes the list's modification time, and the error text for a failure is unchanged.

Today StampOf calls ::stat and checks S_ISREG itself. It fills a local Stamp struct with exists, an off_t size and a timespec. IsSame compares tv_sec and tv_nsec by hand. WriteCopy builds a two-entry timespec array, with UTIME_NOW for the access time and the list's mtime for the modification time, passes it to utimensat, and reports errno through DescribeError. All of this ties the file to POSIX headers. The launcher and the startup code are being cleaned of unistd.h and raw calls in the same way.

I am making the local Stamp an alias for PosixFiles::Stamp, so the rest of the file keeps the same type name. The shared StampOf probably reports any kind of file and exposes isRegular, so the local wrapper clears exists when the path is not a regular file. That keeps the old rule that only regular files are lists, and I am putting that rule in a comment. IsSame now compares seconds and nanoseconds fields. I do not copy the timespec logic into this file. Instead I pass the whole list stamp to PosixFiles::SetModified and take the error code back through an out-parameter, so that errno never reaches the caller. The helper needs to keep access time set to "now", as before. I still need to confirm that it does.

Tests should cover three things. A directory or other non-regular path at the list's location must still read as missing. A copy written by WriteCopy must compare as the same as its source list afterwards. Changing a list's nanoseconds only must make IsSame false.